The logic that draws a template onto an A4 page and saves it as a PDF lives inside one test file's local helper. Other tests that need to render a whole page, such as the approval request or premium calculation tests, cannot use it without copying it. I want one shared way for any test to render a page to a file it can inspect.

Right now the `Render` helper in the template-render tests builds a `CPdfDocument`, adds an A4 page, landscape when the template is 171, and runs `RenderTemplatePdf` for pass 0 and then pass 1, as the builders do. It saves to memory, writes the bytes under `TestOutputPath(name)` and returns the path. That helper is local to one test file. Renderer behaviour for other templates, probably the percent-sign and approval-request rules, needs the same page rendering from other tests.

I'll move this into the shared test support as a free function. It takes a `CFormDataSource&`, so it isn't tied to the fake source, and it takes the `PdfPageRequest` by value so it can set `pass` on its own copy. The header needs `RenderTemplatePdf.h` for that type, and the source needs gtest and `CPdfDocument.h`.

Because the function returns a path, a failed save can't use a fatal assertion. I'll use `ADD_FAILURE`, with the file name in the message. The existing `Render` keeps its resource setup and just calls the new function. Existing tests keep calling `Render` unchanged, though two clause tests change their inputs or expectations, so their passing alone does not show the move preserves behaviour.